Formant correction gives the bass (long-frame) band its own envelope, taken from the long frame's levels. That costs a per-channel buffer, a state flag and a second envelope pass on every long frame. I want this removed: the long band should be reshaped by the short frame's envelope like every other band. The public formant documentation and the speech test limits should describe this simpler behaviour.

Right now the constructor allocates `longEnvelope[ch]` with `half` floats for each channel. The destructor releases it along with the other per-channel buffers, and `Reset` sets `longEnvelopeState` back to `longEnvelopeAbsent`. `AnalyseLongFrame` calls `HoldLongLevels`, which stores the long frame's power at the short bins whenever `formantRatio` is not 1. Correction then builds a separate envelope from those levels. When they are missing (formants switched on since the analysis), the long band already takes the short frame's envelope. So I make that fallback the only path instead of keeping a second estimator. Leaving the buffer allocated and just skipping it would keep dead state and memory for nothing.

In this file I drop the allocation, the release and the reset of the state. In the formant code I remove `HoldLongLevels` and its call, the enum and the buffer field, `longLevelScale`, `highestFormantRatio`, `envelopeMargin` and `LongEnvelopeBins`. `EstimateEnvelope` no longer needs a reach argument or return value; it always works out the reach with `PeakReach`. The `<cmath>` include can probably go as well. The header comment for `SetFormantSemitones` should stop promising a separate bass-band envelope. The voiced-distance limits in the speech formant test need to rise a little, because the bass band no longer follows formant movement as closely. The test should still hold each voice and shift to a bound well below the uncorrected 11 to 23 dB.